When a differential or incremental backup cannot write its backup information (the manifest) into the work folder, for example because the disk is full or the user's quota is used up, the backup should fail, and the failure the user sees should say exactly what went wrong. That means naming the manifest's file by its full path and giving the system's own reason, whatever that reason is. A bare or generic failure leaves the user unable to tell a full disk from a quota limit or any other cause, so they cannot fix it.

The comparison engine builds its manifest, `.quorvelinfo`, inside the temp folder set by `SetTempFolder`, and reports a failed run through `Run()` returning false and the text in `GetFailure()`. I am not sure the manifest-writing path checks every write's result and keeps `errno`. It probably either misses a failed write or reports it without the path and the reason. The archive writer is getting the same treatment: its failures become "cannot write the archive "<path>": <reason>". The manifest should match that standard, so the engine's failure line is "the backup information could not be written." followed by the file, quoted, "could not be written:" and the `strerror` text. I still need to trace the manifest writer's write, flush and close calls and make each one carry the error up.

The test has to produce a real failure without a real full disk. The stopped-calls support lets me intercept the write system calls and fail only those on one descriptor. I match the descriptor's path against the manifest's path. Descriptor paths come back resolved, so I compare against `RealPathOf` of the work folder plus "/.quorvelinfo" rather than the raw string. Every matching call fails, not just the first, so retries or buffered flushes cannot get the data through. I count the failures and expect at least one, so a test that never reached the manifest cannot pass by accident.

I run the case for both `ENOSPC` and `EDQUOT`. The point is that the reason comes from the system and is not hard-coded as "no space". Each pass gets its own scratch folder and work folder, and a fresh `ComparisonEngine`. That engine is built from `ReferenceTree::OfChain` over a real full backup, with `parentBackup` set and a differential type. This way it reaches the manifest stage through the normal path, after an ordinary file change ("first" to "second"). `SCOPED_TRACE` with the error text shows which reason failed.

The expected line uses the work folder as the caller gave it. That string ends in a slash, so the file appears as work + ".quorvelinfo", not the resolved real path. The check compares the whole string, including the closing full stop, so any later rewording of the message has to be deliberate. I also expect `Run()` to return false.